The attribute report shows a value even when the reader fails to give that attribute. The receive area is zeroed, so a failed read prints zeros that look like a real reading. The report should tell a failed read apart from a value. For each failure it should give the error code and pcsc-lite's text, so that "not supported" is never mistaken for a value of 0.

Right now ShowAttribute zeroes the value area and calls pcsc.GetAttrib without keeping its result. It clamps the returned length to ATTRIBUTE_AREA_SIZE and then formats whatever sits in the area by format. An unsupported attribute therefore prints as 0 or as empty bytes. The header comment even says reads are neither timed nor checked. I keep the LONG status. After writing the label, if the status is not SCARD_S_SUCCESS, I print the code as 0x%08X of the unsigned 32-bit value together with pcsc_stringify_error(status), log the line, and return before any of the value formatting. pcsc_stringify_error fills one shared buffer, so I copy its text into the line straight away and never hold on to the pointer. I keep the length clamp. Its comment now says the area is all that gets filled, whatever length comes back, and the header comment describes the new behaviour.

A test should script GetAttrib to fail for one attribute. It should then check that the line reads "label:   error 0x........ (text)" with no value. It should also check that successful attributes still format as before, and that a long label together with the error text is truncated by snprintf without overflowing ATTRIBUTE_LINE_SIZE.